The API tester treats a DashScope or DeepSeek key made only of spaces or line breaks as a real key. It starts the probe for that service, and the probe fails with whatever the service answers. It should report "no key" for that row, the same as when the field is empty. Keys pasted with stray white space around them are common. The tester's view of whether a key exists should match what is actually sent with requests.

In runAll, the tester decides per service whether to probe by checking dashScopeKey.isEmpty() and deepSeekKey.isEmpty(). That one check is used three times: to mark the row with kNoKey, to count m_outstanding as 3 plus one for each optional probe, and to decide whether to call runProbe. Meanwhile the request side now trims the key before building the Authorization header. A whitespace-only key therefore turns into an empty sent key, and with EmptyKey::refuse no request is built. The tester's raw isEmpty() check no longer matches what goes on the wire.

I want to ask the same question the request builder asks: is the key as sent empty? AuthorisedRequest::sentKey gives that answer, so I use it instead of calling trimmed() here. That keeps one definition of "the key as sent". I compute probesDashScope and probesDeepSeek once and use them for the row status, the outstanding count and the runProbe guards. Using one value for all three matters. If the count and the guards disagreed, m_outstanding would never reach zero, or it would reach zero too early, and the run would hang or finish wrongly.

The OpenAI probes stay unconditional, and their keys are still passed raw. I still need to check how those paths handle an empty or blank key. The raw key still goes to testDashScopeASR and testChat, and trimming happens in post. A test should feed a key of spaces or a newline and expect kNoKey with no probe started. It should also feed a key padded with spaces and expect a probe to run.